The PSF font test checks the loader's size limits as separate assertions that are spread through the test. One sits next to the glyph-count logging check, others come after the unrelated missing-file checks. As a result, nobody can see in one place what the loader refuses. I want the refusals of oversized or empty input gathered into one spot with a short note on the limits, and each failure should name the input that caused it. The behaviour under test must stay exactly the same, and no check may be dropped.

Today the test checks four refused inputs, each as its own assertion, in three different places. The empty byte string is checked right after the 65538-glyph log message. A PSF2 file with 65537 glyphs is checked after the 65536-glyph acceptance. Glyphs 257 pixels wide and 257 pixels high are checked at the very end, after the 256-pixel width and height are shown to be accepted. Each one expects PsfFontFromBytes to return a font with empty Data. Because they are scattered, a reader has to piece the limits together, and a failure message names the input only through the expression text it prints.

I plan to fold all four into one loop placed where the empty-input check is now. The loop runs over PsfFile(2, 65537, 8, 1), PsfFile(2, 2, 257, 1), PsfFile(2, 2, 8, 257) and an empty vector. Above it goes a one-line comment: no more than 65536 glyphs, sides up to 256 pixels. Streaming file.size() into the failure message makes it possible to tell which input slipped through. A table-driven loop fits here because every case has the same expectation. The accepted boundary cases (65536 glyphs, width 256, height 256) stay where they are, since each checks a different field or Height.

The brace list mixes PsfFile results with {}. That only works if PsfFile returns something the empty braces can convert to, probably a byte vector, and I need to confirm the initializer_list deduces one element type. The tests that run later in the same block do not depend on the calls I am moving: PsfFontFromBytes is given bytes directly, and the captured log is drained before the missing-file check. Still, I need to check that moving the 65537-glyph case earlier does not leave a refusal log line that a later log assertion would pick up. The existing vx::TakeCapturedLog() call before LoadPsfFont should clear it. The test should pin down exactly these four refusals and nothing new.